When "Limit" commits a new frame limit, the stack page's count display can go stale. The stack count and its range now change together with the limit, but the stack page only refreshes its count when it hears a stack-count announcement. The count and its range should update whenever the limit changes.

In the StackController constructor, the pipeline subscription does two separate things. On `PipelineChange::FrameLimit` it sets the StackSlider's tag to `frameLimit()`. It calls `showStackCount()` only on `PipelineChange::StackCount`. The pipeline is moving to commit the frame limit whole, with the rank limit, stack bound, stack count and range set in one step. That step announces `FrameLimit` once and no separate `StackCount`, and the enum comments now say so: `FrameLimit` may carry the stack count and its range, while `StackCount` means the count changed alone. Under the current handler, a limit commit would update the tag and leave the count and range showing old values.

I considered having the pipeline announce `StackCount` as well. That would make the sliders hear the change twice. The pipeline test expects one `FrameLimit` and zero `StackCount`, so that route is out. The fix belongs in the listener: call `showStackCount()` on either change. Doing so also keeps the slider's tag and its range consistent within one notification. The other listeners probably need the same check; the align page already reads `rankLimit()` on `FrameLimit`. A test here should pin down that after a limit commit, the stack slider shows the new count and range.